When the connection page is rebuilt over a table that already holds records, closed connections replayed into it never leave the list. Their hold time is not counted, so the table later purges those records while their rows stay behind, still pointing at destroyed records. The same can happen whenever the table drops a record on its own. Every row should leave with its record, and replayed highlights and closed times should keep running out.

Today `InsertRow` calls `Hold` only for a `kStatusNew` record while the page is not refilling. Any other non-normal record, such as a closed one replayed into a freshly made page, never enters `m_held`. `OnHoldTick` looks only at that set, so the page never counts it down. The table's `PurgeClosed` still destroys the record once its time runs out, but the page has no way to learn of it, and the row keeps a dangling pointer. Later, a walk over the rows like `Reapply`, or `RecordOfRow`, reads freed memory. The only spot that tidied up on removal was `OnOptions`, which erased UDP records from `m_held` by hand before calling `m_table.Remove`.

I want the table to tell its listener about every record it is about to destroy, from `RemoveRecords`, before the lock is taken and before destruction. The page then gets an `OnConnectionRemoved` handler that erases the record from `m_held`, removes its row if one exists, and clears `kFlagShown`. With that in place, the manual erase in `OnOptions` can go.

In `InsertRow`, any record whose status is not `kStatusNormal` and is not being freshly held goes into `m_held`. That covers a new record inserted while refilling, so it keeps whatever is left of its highlight.

The header also has the `m_portTexts` comment sitting on `m_held`, and it belongs with `m_portTexts`.

A test should rebuild the page over a table holding two new records and one closed one. After ticking, the closed row should be gone with its record, and the new rows should return to grid colours. A row walk should then succeed, and a direct `Remove` from the table should take its row with it.